Operators currently have no way to stop one station's alarms from sounding without also hiding them. The active alarm page should let them enter addresses (0..90) whose alarms stay listed, counted and logged but never sound. Bad entries should be named on the page and nothing sent. Quiet lines should be marked.

Today the active alarm page gives the operator acknowledge, silence, shelve and unshelve. Silence lasts only until the next new alarm, and shelve takes the alarm out of the active list. Neither fits a station whose horn should stay off while its alarms stay visible. The engine side is getting an address set in AlarmsShown::quiet and a call to set it. So the page header needs a line edit, an apply button and a hint label, and a new quiet_requested(const std::set<int>&) signal. The form forwards that signal through ask() like the other requests. I add <set> and forward-declare QLineEdit.

I keep parsing on the page, not in the engine. The user then sees "不是 0..90 的地址：…" right away, and nothing is emitted. The separators are commas (ASCII or full-width) or whitespace, and I skip empty words. Out-of-range values and non-numbers such as "x7" are rejected. Duplicates collapse in the set. Tests should pin several things: a bad list leaves the engine's quiet set empty, a good list reaches the engine, the edit then shows "3, 7, 90", and a quiet line reads "（不发声）" while the alarm still counts as unacknowledged without sounding.